When the program is told by a signal to end, it should end at once and cleanly: no confirmation question, even mid-transmission, with devices closed, workers joined, and any modal box over the dialog closed too. The dialog's run should also receive the command line's station-panel choice.

Today InitInstance builds the MainDlg, calls InstallTestHooks itself and runs DoModal. The only way the dialog ends is through CanQuit, which asks questions when the station is busy. A signal handler has no quiet path. Calling done() on the dialog alone would not help if a message box or another dialog is running modally over it, because that loop keeps running. So I give MainDlg an EndWithoutAsking that skips CanQuit and rejects the dialog. Its teardown should then close devices and join workers, as on every other way out. I add a static entry on the application that reaches the dialog through MainDlgPtr and then calls exit(0). Once Qt's event processing stops, every loop returns, including ones started later, so the modal runs unwind and the program leaves through its usual end.

I also take the test-hook call out of InitInstance and put it behind an options struct. That struct carries showStation and a prepare callback, so the test build installs its hooks from outside and the application's source file loses test_hooks.h. Giving the options a default keeps existing callers compiling, and I should check where the callers pass showStation. A test should drive a transmission, end without asking while a prompt answer is queued, and check four things: no message was shown, the dialog is hidden with the Rejected result, the wave and keying devices are closed, and the timer and progress threads are stopped.